The date picker dialog runs its own modal loop with a bare exec(), unlike the other pickers and dialogs, which are moving to the shared modal runner. Make the date picker go through the same shared modal path so modal behaviour stays consistent across the app.

Right now TfrmSelectDate::ShowModal is inline in the header and just calls exec(). The grid and base-code pickers, and the masterdata modal forms, are being switched to the shared ShowModal helper in uBaseForms. The date picker would then be the one dialog that skips that runner. That matters more now because TfrmBaseVouch::pickDate falls back to constructing a TfrmSelectDate when no Date picker is installed. Whatever the shared runner does (probably test hooks or common handling around the modal loop) would not apply to the date dialog.

I move ShowModal out of the header into the source file and have it return ::ShowModal(*this). The global qualifier is needed because the member has the same name as the free function. Putting the body in the .cpp keeps uBaseForms.h out of the header. The contract stays the same: on Accepted the caller reads cd->selectedDate(). A test should check that pickDate, with no Date picker installed, goes through the shared runner and writes yxq only when the dialog is accepted.